Text that names a rank method, like "dense" or "Average", has no shared way to be read, and messages that list the allowed methods have to spell them out by hand, so they can drift from the real set. Method words should be matched without regard to case, and the list should come from the same source. Separately, a concatenation helper that only tests use should leave the library header.

The header builds a rank expression from a RankMethod, but nothing turns a word into one. The enum already has a names table, EnumNames<RankMethod>::names, holding "Average" through "Random". I want to build both the parser and the message text from that table instead of a hand-written switch or string. That way a new method updates both without extra work. Matching lowercases both sides with ascii_lower, and the table index is cast to the enum, which relies on the names being in enum order. Any other word, including the empty string, gives nullopt. The list is joined with ", " and uses ", or " before the last word, so a table with one name would have no separator. I declare both in the header and define them out of line in the source file.

The concat_with_sep wrapper is only used by tests. I move it into the test support code, and the test files that call it then need a using-declaration for test::concat_with_sep. A test should check that "average", "Dense" and "DENSE" map to the right methods, that "mean" and "" give nullopt, and that the list reads exactly "average, min, max, dense, ordinal, or random".